When a drive section in the INI holds a number too big or too small for its field, for example a negative value or one beyond what a 16-bit or 8-bit field holds, loading fails with only "bad value". That leaves the user guessing whether the text was malformed or simply out of range. For a whole number that does not fit, the message should give the field's allowed range, from its minimum to its maximum. Text that is not a number at all should still read as a bad value.

Today ConfigFromIni visits FromText for each field in kFields that the section holds. When that fails, it writes "[section] key: bad value \"v\"" no matter why. The member pointer in f.member already tells me the field's type, so I can visit it a second time, only on failure, to build the reason. For the integer member types (uint64_t, uint16_t, uint8_t, int), if ParseInt accepts the text, the text is a whole number, and the only way FromText refused it was that it does not fit. In that case I report "=v: must be from MIN to MAX" using std::numeric_limits of that type, which needs <limits>. If ParseInt rejects it, or the member is any other type through the generic overload, the reason stays "bad value \"v\"". This could misreport if ParseInt ever accepts text that FromText rejects for another reason, so I want to check that the two agree.

I thought about putting the range check into FromText itself, but FromText returns a bool, and the failure path is rare, so a separate visitor keeps it simple. The caller needs two shapes: the range reason starts with "=" and follows the key directly, as in "key=300: must be from 0 to 255", while the rest get ": " before them. A test should cover an 8-bit field set to 256, a negative value in an unsigned field, and non-numeric text, which must keep the old wording.